Skin layouts cannot describe menus yet: the dialog builder does not know the menu, menu element, menu separator or menu button tags, so those nodes cannot be built. Some skins also put several independent top-level pieces in one layout file, such as a set of popup menus that each need their own window. Today a layout is built as a single tree under one paint manager. The builder should create the menu controls from XML and be able to build each top-level control of a layout into its own manager, with clear errors when the layout is missing, malformed or empty.

Right now CreateBuiltin maps class names to constructors through a static factory table, and the menu classes are not in it. Create reads the named layout and hands the text to CreateFromXml, which yields one root control for one CPaintManagerUI. A menu tag in a skin therefore has no constructor, and a file with several sibling top-level controls has nowhere to put each of them. The menu types live in the menu header, so I need to include it. I will register Menu, MenuElement, MenuSeparator and MenuButton, plus WzMenu as a second name for CMenuUI. WzMenu is an unclear name, probably one that existing skins already use.

For the several-roots case I will add a builder entry point. It reads the layout once through CSkinArchive::Read, parses it with pugixml, and walks the element children of the document element. For each one it asks the caller for a manager by index and then calls Build with no parent. I prefer this to calling Create once per piece, because Create cannot pick out one sibling, and reading and parsing the file again for each piece would be wasteful. Font, Default and Image children are resource declarations rather than controls, so I skip them, along with any non-element nodes such as comments. When the top element is Window, I run ApplyWindow against every manager I hand out, because each popup has its own manager and each one needs the window-level settings.

There are some edge cases. The index passed to managerFor is the count of controls built so far. If a Build fails, the next child gets the same index, which the callers should probably be able to live with. Each failure path reports through ReportError: a missing layout, bad XML (using the parser's description and offset), and a layout that yields no control.

Tests should check that each menu tag produces the right class and that WzMenu matches Menu. They should check that a multi-root layout returns one control per control child, that resource tags are skipped, and that managerFor is called with 0, 1, 2 and so on. Each of the three error cases should also return an empty result.